The box no longer handles the end of "Show desktop" correctly. When the view ends, the box is raised and takes the activation even if another program was active when the view began. When the user ends the view by picking another program in the task bar, our windows come back and take the focus from that program. The wanted behaviour: what the view minimised comes back, and the box is activated only if our program had the activation before. The signal tests also depend on which one runs first. Both need tests that pin this down.

Today the end-of-view callback calls keepShown on every loaded form and then bringBack(wasActive). In bringBack the modal window is raised and activated when `any || activate` holds. After a desktop view, the view has minimised our windows, so unminimising them sets `any` to true. The box therefore takes the activation even when wasActive is false. That is wrong when another program had the activation when the view began. It is worse when the view ends because the user picked another program in the task bar: that program should keep the activation, and our windows should not come back at all. The notification side in the other file now withholds the callback when the window manager brought back none of our windows. It also reports whether the program had the activation at the start.

On the form side, I am replacing the boolean with a three-way choice: raise and activate if any window came back, always, or never. When a modal window exists, the callback calls bringBack with Always if the program was active and Never otherwise, and then returns. Without a modal window it falls back to keepShown on the forms. I keep the unminimising inside bringBack rather than adding a separate "restore but don't activate" path, because bringBack already walks the top-level windows and skips hidden ones. Only the decision about activation needs to differ.

The existing test covered only two variants, left minimised and restored by the manager, with our program always active. I am turning it into a case table with four cases. Each case sets whether the program had the activation at the start, whether the manager restores the windows, whether another program was picked, and the expected outcomes for "every window back" and "box active". A plain QWidget stands in for the other program. It takes the activation before the view starts, when the program should not be active, and again before the view ends, when another program is picked. The test hook needs a second argument to carry this information, with a default of true so that the single-argument calls keep working. In the picked case the box stays minimised, so the test has to unminimise it itself before clicking "Nein". Otherwise the MsgBox call never returns. I also activate `main` again before TakesClicksAndKeys, because the box is not necessarily active anymore.

The form-only path also needs coverage. A form without a minimise box that the view left minimised has to stay minimised while the desktop shows, then come back after the view ends. I will wait for that with qWaitFor, because the return is delivered from the event loop.

Separately, the signal tests depend on their order. ASignalEndsTheProgramInsideAWaitBeforeTheMainLoop resets SIGINT to SIG_DFL before InitApp. The file-size-limit test calls InitApp without doing this. InitApp installs the signal handlers only once per process, so if the file-size test runs first in a background job, SIGINT stays ignored and the Ctrl+C case breaks. I will move this into one helper that both tests call. It resets SIGINT only if it is currently SIG_IGN, read with sigaction, and then calls InitApp.

The tests should pin down four things. Nothing comes back while the desktop shows. The box is active after the view ends exactly when the program was active at the start and the view did not end for another program picked. Windows stay minimised when another program ended the view. A box-less form comes back after the view. The signal test should also pass whichever test in the process comes first.